Several forms each define their own small helper for showing a plain OK message, with the same "Kelvorin" title and box settings copied each time, and some also repeat beep-then-message. One shared way to tell the user something would stop these copies drifting apart.

In this file, `Tell` wraps `app.platform().MessageBox` with OK buttons, no icon and the "Kelvorin" title. The QPWidth and Command3D1 click handlers use it to show `BreadthClassHelpText()` and `GlulamHelpText()`. Other forms have near-identical `Tell` or `ShowHelp` copies. One of them builds a `MessageRequest` and sets only the prompt, so its title is probably whatever the request defaults to. Others take an icon or a custom title, and the refusal helpers call `Beep()` before the message. I want a single platform-level `ShowMessage` that defaults to no icon, OK and the Kelvorin title, with optional icon, buttons and an options struct carrying `.title` and `.beep`. This is better than moving one `Tell` into a shared header, because the beep and title variants fold into the same call.

Here the two handlers just call `ShowMessage` and the local `Tell` goes away. Every other copy has to be converted in the same way. Callers that return `Tell(...)` from a void function now need braces and a separate return. Tests should pin down that each help button still shows its text with OK, no icon and the "Kelvorin" title. The beep path should still sound exactly once before the message, and custom titles should pass through unchanged.